A document that splits its definitions across files, with references like "common/types.json#/definitions/T", cannot be read fully today. Such references are rejected as unresolved. This leaves the multi-file Azure specs broken. Reading a spec from a file should follow references into sibling files within the document's folder and bring their definitions in, each with its file. URLs and files outside that folder should stay unresolved.

At present, ParseReference returns an error for any reference with a file part. The header comment says so directly: a file part or a URL gives an error. That means "common.json#/X" never gets past parsing. I am changing the contract so that the part before "#" goes into file and stays legal. Only a URL or a malformed pointer gives an error now. The comment on tokens changes from "whole document" to "whole file", because an empty pointer now means the root of whichever file is named. The reader then has to own a PointerIndex for each file it loads, and key values by file plus node. That lets a resolved schema in another file be found again and given a definition.

A definition in another file has to be registered under its own name, so from its node I need to walk upward. For that, PointerIndex gets Parent and Key accessors. Key returns the member token, and it is empty for an array element. With these, the reader can spot a node sitting directly under "definitions" without parsing the Path string. A test should cover relative paths like "../main.json", "./common/…" and the symlink that escapes the folder. It should also check that missing and unparsable files, and URLs, each produce their own unresolved line.